Running "clear all" on a table that holds no text still counts as an edit. A document that was saved then reads as changed, and the user is asked to save it, although no cell was altered. Clearing an already empty table should leave the document exactly as it was, including its saved state.

Today clearAll always opens a model::Transaction and goes on to empty the cells, so an empty table still goes through a full transaction. From the outside, that probably looks like a modification even when no text was there to remove. The simplest cure is to check first, before any transaction starts, whether any cell holds text, and to return true at once when none does. The new TableModel::rowTextViews makes that check cheap: I read one row per call into a reused vector of CellViews and stop at the first view that is not empty. Asking textView cell by cell would also work, but it costs one virtual call per cell on a large table.

The vector is sized to columns(), and I read each row from column 0, which matches the contract that views fill [0, columns() - from). A table with zero rows or zero columns counts as empty. The other tests should pin down that clearAll on a saved, empty table leaves the document unmodified and the stamp unchanged, and that a single non-empty cell in the last row still gets cleared.